Three failure paths leave damage behind today. If a build that spills sorted runs is killed, its temporary run file stays in the temporary folder with data in it. If memory runs out during MakeIndex, the exception escapes rather than being reported as an engine error, and a partly built index can remain. If a program writing a shared index ends part way, the other programs go on reading half-changed tags. What I want: a kill leaves no run data behind; running out of memory is reported as error 217 with no index and no production-index flag left; and the tags of a dead writer are rebuilt from the table before anyone reads them.

Today TRunStore creates a uniquely named temporary file the first time it spills a run, keeps that name for the rest of the build and erases the file only in its destructor. A destructor never runs when the process is killed, so every killed build that has spilled leaves a file full of keys. The runs are only ever reached through the open handle and never by name. So I can drop the name as soon as the file is opened and let the data go away with the handle. I track whether the name is still on the disk in a `named_` flag, and the destructor removes the file only while that flag is set. A removal that fails right after opening is probably what happens on platforms that will not delete an exclusively opened file, and it is simply tried again at the end. The one window left is a kill between creating the file and removing its name, and that leaves an empty file. The test has to allow for that: it should kill the build at every file change it can reach and accept only zero-length leftovers.

Out of memory is currently handled by MakeIndex's catch-all, which gives the table back and rethrows. The caller then gets an exception and not an error code, and the half-written file stays, along with a table header that may name it. I want `std::bad_alloc` caught on its own. By the time it reaches MakeIndex the build's buffers have unwound, so the handler can do what the spoilt path already does: erase the file, clear the MDX flag if this is the production index, return to the remembered record, and record 217 as the first failure. To avoid two copies of that cleanup, I pull it into two local lambdas that both paths use. Everything else still gives the table back and rethrows, as before.

The bigger need is the repair after a dead writer. The semaphore code will detect a writing mark left in the index file and needs something here that rebuilds every open tag from the table. The pass over the table now lives inline in BuildTag, so I am moving it into FillTree. FillTree returns the root, the first block after the new pages, and whether any record met the FOR condition. BuildTag keeps its behaviour and still writes its header at that end block. The repair takes the root and writes only the tag's anchor, so the new tree replaces the old one in a single header write and the old pages are left unreferenced in the file.

The repair runs in the middle of other work, for example while a record is about to be appended. It therefore has to save and restore the record buffer, the typed record, the record number, the Eof and Bof flags, and the error state, and it turns error checking off while it runs. The caller holds the semaphore region and has to release it before any error policy fires. A failure is therefore left in ErrorCode unchecked, with 254 as a fallback if nothing set a code. For a shared table I refresh the record count first, because the program that died may have appended a record.

Page caching needs care too. The new pages go straight to the file past the page store, which neither keeps them nor tracks the size. I reset `KnownSize` so FileSizeOf asks the file, and afterwards I clear the page cache, since the cached tree pages no longer describe the tags. Progress reporting should stay quiet during a repair because it is not the caller's build, so TProgress gets a flag that switches it off.

The tests should pin down three things. A build that is killed while it spills leaves only empty files in TMPDIR. A build that runs out of memory, in a forked child with limited memory and skipped under the address sanitizer, returns error 217 and leaves neither the MDX file nor the MDX flag. And a table still reads correctly after a repair.